When two instances of the plug-in have their windows open in one host, hover hints from the orbit view and other widgets go through one shared hint channel. They can land in the wrong window, and closing one window can stop the other's hints from working. Each window should show only its own widgets' hints.

HalvaneView::mouseEnter and mouseExit call hintSink() directly, and so does Bound. That is one process-wide std::function, probably set by whichever editor registered it last. With two editors open, hovering an orbit in the first window writes into the second window's hint line. Once one editor clears or replaces the sink, the other window loses its hints. The global sink cannot tell which window the widget sits in. The component tree can.

I'll add a HintReceiver interface that HalvaneEditor implements with its existing showHint. I'll also add a sendHint helper that looks up the nearest enclosing receiver with findParentComponentOfClass and falls back to hintSink only when no receiver is found. That keeps widgets tested on their own, with no editor around them, still working. The orbit view, Bound and any other hint senders probably all need the same switch. The exit path sends an empty string the same way, and the repaint stays as before. A test should open two editors, hover a widget in each, including the orbit view, and check that each window's hintText changes alone.